The fuzz harness is slower than it needs to be, and it leaves clutter behind. Every input is written to disk and read back from a scratch folder under /tmp. On ext4, rewriting a file in place flushes it on close, so each input pays for real disk work. The scratch folders also pile up after every run. Separately, each input seems to pay for recreating a shared texture page the fixture uses.

The harness should spend its time on the code under test. A run that ends normally should remove its scratch folder. A run stopped by a finding should keep its folder so it can be inspected.

Today `Init` creates its working folder with `mkdtemp` on the fixed template "/tmp/zk_fuzz_XXXXXX", changes into it, and lays out the fixture folders there. `WriteInput` then writes each input as a file that the engine reads back. Nothing ever removes the folder. On ext4, rewriting a file in place flushes it on close, so every iteration costs disk work. I want the folder on a memory file system when one is available.

I'll check that /dev/shm exists, is a directory, and is writable. If so I use "/dev/shm/zk_fuzz_XXXXXX", and otherwise I fall back to the current /tmp template. Since the template now depends on that check, it becomes a `std::string`, and `mkdtemp` gets `&folder[0]`. I keep the folder in a global and register an `atexit` handler that calls `std::filesystem::remove_all` with an `error_code`, so a failed removal is quietly ignored. That gives the intended split: a normal exit cleans up. A run stopped by a finding probably ends in an abort or a signal, which skips `atexit`, so its folder stays for inspection. It would still be worth confirming how the fuzzer engine exits on a crash. The global has to outlive the handler, and a static `std::string` at namespace scope constructed before the handler is registered should be destroyed after it runs.

The second cost is texture pages. Small pictures share large pages, and the driver clears a page when it is made. If nothing holds the fixture's page picture between inputs, the page is probably dropped and rebuilt each time. I'll keep a static `shared_ptr` from `GetTexture("a/page.png")` after the resource cache and engine kinds are set up, and abort if it fails to load. A test should check that the scratch folder is gone after a clean exit and that the page texture keeps the same identity across inputs.